The HTTPS client's send does everything in one undivided pass, and when a request cannot be made its failure looks like any other error. Callers need to tell a request that was never sent apart from connection, TLS or timeout failures, so they can decide whether to retry it and how to word the message. The send path should also be easier to follow.

Today HttpClient::send works out where a request goes, whether the token goes with it, the agent call's client identity and the header checks inline, then drives libcurl. When the request cannot be made it throws a plain error. The retry code and the login check cannot tell that case from a dropped connection. They want a kind: retries should skip Refused and TooLarge, and login should say the token was never sent. I am splitting send into private steps that run in order: target, which gives a Target with the base URL (no trailing "/") and send_token; client_identity; and check_headers. Each step throws TransportError of kind Refused, and nothing leaves before all of them pass. I prefer named member steps over one long function because each refusal then has a single place.

Next, the file's header comment should describe the steps and point to api/transport_error.h. I still need to check that the .cpp implements these steps and that the redirect handling in http_redirect.h is applied between hops. Tests should pin down that a refused request sends nothing and reports Refused, and that retries do not repeat it.